A NumberOfResults inside a block of a `||` fallback group does not behave as it does on its own. Written alone, "NumberOfResults(:observation_source_value) => :n" gives 3 for codes a;b;c and 1 for d, and a following ":k + :n" gives 13 and 21. Wrapped as "{ … } (:n) || { SetValue(0) => :n } (:n)", the block should give the same counts, on an arrow and in the field's own logic. It should also be able to read another CDM field such as :k. Users reach for these groups as a default-value fallback, and that should not change what the first block computes.

The BlockGroupRule constructor is inline in the header. It only takes over the sub-chains, the output name and an Array result field. It never tells the rest of the system what those sub-chains read. A block that names another field of the row (:observation_source_value, :k) or depends on a table therefore hides that from the group, and the group is the rule the enclosing chain sees. Probably the field isn't scheduled or resolved for the group, so the count and :k inside the block are not the values the same statements see outside it.

My fix is for the group to inherit what its blocks read. In the constructor I loop over the sub-chains, skipping null entries. For each one I call addDependency on the chain's getDependency() and dependOnRelatedField for every name in getRelatedFieldDependencies(). That needs TMRuleChain's full definition, and the header only forward-declares it, so the constructor body moves to the .cpp file. The alternative would be to special-case groups wherever dependencies are collected. Declaring them on the rule itself keeps every caller unchanged.

There is a related issue in ChainPlanCompiler. The arrow-result-only input selection for a rule that reads every value applies only in a later branch. I want it applied where the inputs are first gathered, whenever nothing in the field's logic has produced a value yet (currentOutput == -1).

The test should pin down three things. The count must be 3 and 1 both on an arrow and in field logic inside the group. A block computing ":k + :n => :r" must give 13 and 21.